The title menu just sits there forever when nobody touches it. Like many arcade-style games, it should start playing an attract demo on its own once the menu has been idle for a while, and go back to normal after. Any pad direction or button, or the held modifier keys, should count as activity and reset the wait. The demo should not start when no demo is available.

Today Enter resets the menu cursor and PADOLD, and Menu draws, presents, reads modifiers and then handles up/down and SHOT. Nothing tracks how long the menu has been idle. I will record an idle start time in g.screens when the menu is entered, using g.shell.passStartMs. Each Menu pass then refreshes that time if anything is held. That covers every pad entry (directions, change, shot, pause, bomb) plus KEYS 8 to 10. Once kDemoIdleMs has passed since the last activity, Menu calls RunDemo and returns before it processes PADOLD or Choose. I check after ReadModifiers so the modifier state is current. A demoUnavailable flag in screens suppresses the demo when it cannot run; what sets it still needs a look.

Both new fields are screen state, so they have to go through VisitScreens along with openingLogoY. Otherwise snapshot and restore would lose them. The command-line start paths also get NewGameModeOfStage, so direct stage starts use the right mode. A test should check several things. The demo starts after exactly kDemoIdleMs of no input. Any one held button or key resets the timer. Re-entering the menu resets it too. demoUnavailable blocks the demo.